Rasterizing a document reports success even when memory runs out partway through. A band's scratch buffer or tiles can fail to allocate, yet the image comes back with blank stretches and the call returns true. Callers, such as a save or an export, then take the holes for the page. Rasterize should return false whenever memory ran short on the way, so callers can fail instead of writing a broken image.

Right now the Rasterize overloads return false only for a null argument, a missing engine, or a held event lock. Otherwise they return true. RasterizeBands is void, and the tiled overloads call it and then return true unconditionally. So a shortage inside Compose or WriteBand, or a CImage32 scratch that never got its pixels, is invisible to the caller. I don't want to thread a status through every band helper and tile write. Those lower steps probably only note a shortage rather than propagate it. So I'll put a CMemoryWatch around each whole run and ask it at the end whether anything went short. RasterizeBands becomes bool, and the two tiled overloads return its result. The flat overload checks the watch itself.

One edge case needs its own handling. If the scratch band comes back with the wrong size, RasterizeBands should return false before any band is written, rather than compose into nothing. The header comments need to say that false also means memory ran out, and that the tiled image then lacks whatever did not fit. Callers such as the PSD writer should treat false, or their own watch, as a failed file. A test should force an allocation failure mid-run and check that each overload returns false. It should also check that a normal run still returns true.